Two tests of an interrupted install process each begin the same way. They reset the sandbox to a shape's earlier layout, snapshot it, run the bundled installer to completion, and snapshot the result. That block is copied into each test, and the two copies have already drifted: one checks that the new state differs from the earlier one and the other does not. A staged-install test elsewhere has the same duplication. The wanted outcome is one shared way to capture these two end states, so that every test checks them the same way. The comment on the kill-at-each-step test should also say that a step can be a sync or a record, not only a rename or removal.

Today both KilledAtEachStepTheNextStartLeavesTheEarlierOrTheNew and ASettlingKilledAtTwelveInstants... call Reset, take LinkSwap::Snapshot(apps) as o.earlier, start a QProcess through t.Start, wait on InstallerSandbox::Finish with 60000, and snapshot again into o.installed. Only the first one asserts ASSERT_NE between the two. I plan to move this into a protected fixture method that takes the shape and the executable and returns an Outcomes with earlier and installed filled in. That is the same shape as the EndsOf being added to the staged-install fixture, so the two suites will read alike. The executable stays a parameter, because the settling test builds it from its own shape and then reuses it for its kill loop.

Inside a non-void helper, ASSERT_* cannot be used, since those macros return void. So I'm switching to EXPECT_TRUE, EXPECT_EQ with t.Log() streamed, and EXPECT_NE. The cost is that a failed start or a nonzero exit no longer stops the test at once. It goes on into the kill loop with possibly bad snapshots. The failure is still recorded, so the test still fails, though later output may be noisy. The other way out, an output parameter with ASSERT_* and a HasFatalFailure check in the caller, adds clutter for little gain. The settling test now also gets the inequality check. That is only right if its shape's new state really differs from the earlier one. Its payload replaces MyApp and the plug-in files with "new " contents, so it should.

Outcomes starts with earlierSeen and newSeen at their default values in the helper, the same as before, because the loop still adds to them. I'm also rewording the loop comment to count syncs and records as steps, to match the step counting. The tests themselves should behave as before: the same kill steps, the same accepted end states.